Several source files drift from the project's formatting rules. One-line function bodies such as `isOpen`, `size`, `found` and `folder` sit on a single line, and some statements run past the column limit. The goal is for every file to match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this reader file the `CreateFileW` call in the `FileReader` constructor is split awkwardly: the first line holds only the opening `reset(`, and the next line carries the whole argument list. Also, `isOpen` and `size` are written as single-line bodies. The project's formatter probably disallows short functions on one line and prefers to pack arguments up to the column limit. The same patterns show up in the other files: `FileFinder` accessors, `isDigit`, long ternaries in the launcher and the memory-percent code, and a misaligned trailing comment in `MemoryStatus`. So this is a repo-wide formatting pass, not a local edit, and it is best done by running the formatter over all of them.

Only whitespace and line breaks should change. The `readAt` bounds check, including its `count > MAXDWORD` clause, stays exactly as it is. So do the `GetFileSizeEx` logic and every call argument. There is no new behaviour to test. The check is that the build still compiles, the existing tests pass, and a formatter check reports no differences afterwards.